When checking a group/node choice against a subscription, an empty group name can match a proxy-group entry that has no name, so an unnamed entry is treated as a real group. An empty group name should be reported as a nonexistent group.

In subscription_choice_error, the loop over proxy-group entries reads each entry's name with text_member, using an empty string as the default. It then compares that to the requested group. When the caller asks for group "" and the subscription holds an entry with no name, such as {type: select, proxies: [HK]}, the two compare equal. The check then looks at that entry's members and accepts "HK" as a valid choice, even though an unnamed entry is not a selectable group. The fix is to skip entries whose name is empty before comparing. Every unnamed entry is then ignored, and the lookup ends in the usual "代理组不存在: " error.

I could instead reject an empty group argument up front. But skipping empty names in the loop keeps the rule in one place: nameless entries are never groups. The rest of the function then behaves as before. That includes GLOBAL handling and the case where a group with "use" or "include-all" returns no error.

The test adds a nameless select entry that lists HK to the sample text. It then expects ("", "HK") to give the group-not-found message with an empty name.